When an animation is written as a GIF, the encoder picks how to store each frame by comparing how many bytes each candidate would take. Today it gets that number by encoding every candidate as a whole GIF through giflib, with its own header, screen and colour table, and then throwing the result away. That is a lot of work for one number. The count should come without making a throwaway GIF, and it must still equal what giflib actually writes, so the choices made do not change. The command's directory output with a palette file written alongside also needs to be covered.

Right now the encoder's cost lambda calls CodedBytes for each candidate piece. That function opens a giflib writer into memory, builds a colour map of 1 << bits entries only because giflib needs one, and writes a screen descriptor, an image descriptor and every row. It then closes the file and returns the whole buffer's size. Its own comment says some of those bytes are the same for every piece. So each comparison pays for a full encode plus allocations, when only the LZW stream differs between candidates.

I plan to count the LZW output directly with a small counter, image::LzwSize, held in a shared_ptr inside the cost lambda so it can be reused across calls. Its Count takes the indices, their number and the code size in bits. Width no longer matters, because giflib's LZW runs across row ends as one stream; the lambda keeps the width parameter unnamed only to fit the planner's signature. Keeping giflib as the measure would be simpler to trust, but the cost is the point of the change. Fixing the counter's result against giflib in a test gives me the same trust.

That test is the heart of this file's change. It encodes a single frame with EncodeGif and subtracts the bytes that do not depend on the pixels: 6 for the header, 7 for the screen, 3 * 2^bits for the colour table, 8 for the control block, 10 for the image descriptor and 1 for the trailer. What is left must equal Count. Bits has to follow what EncodeGif does. A spare transparent entry is added when there are fewer than 256 entries, so bits is the smallest number whose power of two reaches min(entries + 1, 256). With loop set to -1 I expect no loop extension, but that overhead sum depends on it, so I will check it.

To catch the edge cases I use entries of 3, 16 and 256, and a width of 301 so rows do not line up with anything. For each I run two fills. Random noise fills the code table and forces many clear codes. Long runs (i / 700) make the codes stand for long strings. Together these cover code-size growth, table resets, the 12-bit limit and the 255-byte sub-block splitting, and they should show any off-by-one in how the end is flushed.

Separately, the command's -d output with --palette-out should be pinned down. Writing 16 colours as BMP into a directory has to produce numbered 8-bit files such as d/f0_001.bmp. It also has to produce a palette file that reads back with palette::ReadPalette, with at most 16 colours. Its entries must match the first BMP's colour table byte for byte, ignoring each fourth reserved byte. As a check that the frames really share one palette, the second file's entry at offset 4 should equal the first's. EncodeGif is also gaining an optional ready callback and now stops and fails if a frame does not arrive in time. Existing callers that pass nothing should behave as before, which the single-frame test exercises.